When duplicate detection finds files whose first 1024 bytes match, it computes their full digest by opening each file again and reading it from byte 0. The head it just read is read a second time, and every candidate is opened twice. For buckets with many large candidates, that means extra opens and extra I/O. The full digest should carry on from where the head digest stopped, reusing the open file and the partial checksum, while giving exactly the same values. Callers that don't opt in should see no change.

Today getMD5_1K opens the file through openCollected and checks whether the first kHeadSize bytes are cached. If they are not, it sets POSIX_FADV_RANDOM, reads up to kHeadSize bytes, drops those pages with DONTNEED, and closes the file. The resulting crc64 goes into md5_1k. If the whole file fit in the head read, the same value also goes into md5. Later getMD5 opens the file again, starts from crc::kStart at offset 0, and runs the chunked loop to the end. The first 1024 bytes are therefore read and hashed twice. Since the crc register after the head is exactly the register the whole-file pass holds at byte 1024, the second read of the head is wasted work, and so is the second open.

I'll let the caller opt in by passing a small holder to getMD5_1K. The holder keeps the fd, the register, the offset reached, and the file size. I considered caching only the register and reopening the file. That avoids re-reading the head but still costs an open and a stat per candidate. Holding the fd avoids both. The cost is open descriptors, so the caller has to cap how many it keeps. In compareFiles I'll keep holders only for buckets with at most 64 members. The holder releases its fd in its destructor and when asked, which happens when a member turns out to have a unique head and never reaches the whole pass.

To share the loop, I'll split the body of getMD5 into digestRest, which takes an fd, a size, a starting offset and a starting register, and closes the fd when it finishes. The normal path calls it with offset 0 and crc::kStart. The held path takes the fd out of the holder, sets the holder's fd to -1 so the holder won't close it a second time, and continues from the stored offset and register. Ownership of the fd moves to digestRest.

Some edge cases shape when the fd is kept. It is kept only if the read returned exactly kHeadSize and the file was not read whole. A short read or a file of at most 1024 bytes already has md5, or cannot go further. Before storing, any fd already in the holder is released. If the head read ran without cache, I reset advice to POSIX_FADV_NORMAL, because the RANDOM hint would otherwise suppress read-ahead for the 4 MiB chunks that follow. I also noticed allCached was asked about a full kHeadSize or kBufferSize range even near end of file. I'll clamp those ranges to what actually remains (st_size, or size minus offset) so a small or tail read isn't wrongly judged uncached.

One subtlety: the normal getMD5 path checks that the size still matches what was collected. The held path uses the size taken from fstat at head time. That check lives in the unchanged part of getMD5, so I need to confirm whether digestRest, or something before the held branch, still compares against item.fileSize. Otherwise a file that changed between the two passes might be treated differently. The ensureHead and ensureWhole wrappers just pass the holder through. The header gains the struct, the defaulted parameters and the private digestRest declaration, and the source file gains the include for std::min.

Tests should check that the whole digest computed through a holder equals the digest from a fresh getMD5. They should cover files of exactly 1024 bytes, 1025 bytes, and more than one buffer. A file of at most 1024 bytes must leave the holder empty with md5 set. Releasing an unused holder must close its descriptor, and dropping a holder must not close an fd that getMD5 has already consumed.